The GUI tests answer the open-file dialogs that the program shows in two different ways. One is a scoped watcher that counts dialogs. The others are fire-and-forget helpers that arm a response and are never disarmed. If the expected dialog does not appear, or appears later than expected, that armed response can survive into a later test and answer a dialog it was never meant for. The result is confusing cross-test failures. Every dialog interaction in these tests should be confined to the test step that expects it, and unexpected dialogs should still be noticed rather than hang.

Right now `DialogWatch` installs an application-wide event filter. On each `QFileDialog` show it bumps `shown` and posts a zero-delay single shot that accepts the dialog with a fixed `path`. Its lifetime is tied to the object, so it stops reacting once it is destroyed. Only one test in the rest of the file uses it. `nextDialogDirectory`, `chosenInDialog`, the filter test and the drop test call `onFileDialog` or `answerFileDialog` instead. Those live outside this file, and they probably arm a one-off timer or handler that stays pending until some dialog turns up. Nothing cancels them at the end of the step, so a stray one can meet a later test's dialog.

I want one mechanism that is scoped and general. I'll make `DialogWatch` take a `std::function<void(QFileDialog *)>` and run it from the posted single shot, keeping the counting. A small `answering(path)` factory covers the common "accept with this path" case. The inspecting cases become a local `DialogWatch` with a lambda that reads `directory()`, `nameFilters()` or `selectedNameFilter()` before accepting. Hard-coding the path kept the old watch from serving the inspecting callers. I could have made the external helpers cancellable instead, but that still leaves two parallel mechanisms. Putting everything behind one RAII object makes the scope visible at each call site.

Lifetime is the subtle part. The queued lambda now captures `this` to reach `act`, and it is keyed to the dialog as its context object. If the watch died while the call was still queued, the call would touch a dead object. The dialogs here are shown modally from inside the call made within the watch's scope. I believe that is an `exec` during construction or the button click. So the queued call should run inside that modal loop before the watch goes away. In the drop test I'll wrap the `newFileButton` click in its own block so the watch ends right after the click. Then `nextDialogDirectory` installs its own watch without the earlier one still filtering. In `chosenInDialog` the watch is a local that lives until `MyWidget` has been constructed. Removal of the filter on destruction relies on QObject cleanup, and Qt does that for a deleted filter object.

Elsewhere I need `<functional>`. It is also worth checking whether `onFileDialog` and `answerFileDialog` become unused in the shared test helpers, and whether other test files still rely on them. If nothing else uses them, they can go.

For testing, the startup case should still assert `shown` is 0 when an argument path opens the file without a dialog, and it must keep passing. More broadly, the whole suite should pass regardless of test order. No test should be answered by a response armed in an earlier one. The filter test should still see the expected name filters and selection, and the drop test should compare against a reference whose dialog directory comes from its own scoped watch.